When an external-program plugin is run from its menu item and something throws, for example while storing the view texts or while replacing the page with the rewritten document, the error is silently discarded. Every other menu command reports such failures through the program's common exception handler, so the user sees a message. The plugin's menu run should do the same. A failure there should reach the shared handler and show its message like any other command, not vanish without a word.

Right now RunFromMenu wraps its whole body in try with a catch (...) that does nothing. The comment there reasons that nothing may leave a menu click and that there is no prompter to tell. So if callStoreViewTexts, CallGetCurrentDoc, runExternal or callDocReplaced throws, the user gets no feedback at all. The normal outcomes are fine: a program that could not run, or an update that did not happen, goes through ShowMessage with outcome.reason. Only exceptions get swallowed.

The project already has a slot guard in platform/slotguard.h. I'll include it and wrap the lambda that setMenuItem connects to QAction::triggered in guarded(...). That keeps exceptions from escaping into Qt's event loop, which was the real reason for the catch-all, and sends them to whatever handler is installed with setGuardHandler. I'll then drop the try/catch from RunFromMenu so its body runs plainly. I could instead call the handler from inside the catch block myself. Guarding at the connection is better because it matches how the other menu commands are wired, and RunFromMenu stays free of error plumbing. Any other caller of RunFromMenu should probably be checked, since it would now see the exception directly.

The test should make onStoreViewTexts throw in one case and onDocReplaced throw in another, using an Update=1 plugin. It then installs a handler that records currentExceptionMessage and triggers the menu item. It should pin down three things. The handler receives exactly the thrown message. No prompt is shown through the prompter. The page is left unchanged, with its function name still "orders".